Tests cannot build an AOI whose data-type code is anything other than the default, because only a data file can set that code. Tests need AOIs carrying codes 0 to 2 so they can check how the data type changes reading and behaviour.

A `TeskData` offers no way to set its data-type code directly; the code only arrives when an AOI block is decoded from a file. Adding a setter to the class just for tests would widen its interface. The test helpers can already write an AOI with `diskSize` and `encode` and read one back with `decode`. So I write the block into a string and look for the code word, which I expect to be `u32(0xA0110002)` for a default AOI. I replace it with `0xA0110000` plus the code and decode the result into a fresh copy.

The helper returns a value, so I use EXPECT rather than ASSERT. That means a missing word is flagged but not stopped. If the word is absent, the replace call probably throws, which the test still reports. `find` takes the first match, so the sample AOIs probably must not hold that byte pattern earlier in the block. The decode must consume exactly the whole block.